The Intensity selector's unselected choices have hard-to-read labels. Their letters are thin strokes in the accent colour on the section's dark panel, and at the smallest editor sizes they fade into it. Unselected choices should keep their own colour in the frame but have labels that stand out clearly at every size. The selected choice should stay readable on its filled colour.

Today configureContainers gives each Intensity button a ButtonLookAndFeel whose only colour is accentColour, taken from intensityColour. So the default drawing decides the text colour, and for an unselected choice that is probably the accent itself on the dark panel. Thin letters in a mid-saturation colour lose contrast once the editor shrinks. I don't want to drop the per-choice colour, because the frame still needs to tell the choices apart. So I switch on useCustomColours and set both fills to the accent. The selected choice's text becomes Palette::black on the accent fill. The unselected text becomes the accent moved a quarter of the way towards Palette::white, with that fraction kept in a named constant. That keeps the hue and gains contrast.

Dimmed handling stays as it was, still taken from intensity->dimmed. I still need to check that the custom-colour path in ButtonLookAndFeel uses offFillColour only for the frame on an unselected choice and does not fill the whole button. The legibility tests should measure the unselected text's contrast against the dark panel at every editor size, from 576x264 up to 1080x495, not just at the two ends.